A list control that renders its lines and is only later given its final height (its window grows to fit the lines) keeps the scroll bar state computed at render time. Its vertical bar can stay visible, or stay out of range, after the control has grown tall enough to show every line. It can also fail to appear once the control shrinks. The bar should always match how much of the rendered content the control can currently show.

Today Show() decides about the bar only once, at the end of rendering. It compares min(y, m_size) with the contents height it read at the start, then sets the maximum and shows the bar if the content is taller. It never hides the bar, and nothing recomputes this when the control is resized. A window that sizes itself to the list after Show() therefore leaves a bar, and a stale maximum, that no longer fit. I'll keep the rendered height in a member, m_rendered. I'll move the bar logic into a setUpBar() helper that reads the current contentsRect height and sets BarVisible from the comparison either way. Show() calls it, and so does a resizeEvent override after QFrame's own handling. Show() no longer needs its local height. The value still resets to 0 in Show.

I'll also expose renderedHeight() so a test can check that the list's contents height covers min(renderedHeight, Size). A list whose window has hit the screen's available height is still allowed to scroll. The test skips the empty case, where there is nothing rendered and no bar should show.